When the loan data changes while someone is editing a cell in the central table, the app can crash. On a server, the refresh of the loan list waits for its answer, and meanwhile the cell's editor gets committed and closed under the table view, which then uses the deleted editor. Edits need to finish safely, and the list should still refresh afterwards.

Right now shuJiBianLe sets daiShuaXin and queues a zero-delay single shot, which clears the flag and calls shuaXinJieYue straight away. On a server backend that refresh waits for its reply inside its own event loop. If a cell editor in qtv_BiaoGe is open at that moment, the nested loop runs the editor's pending commit and the editor closes beneath the view. The view then touches the deleted widget. The fix is to not start the refresh while an edit is in progress. I could make the nested wait exclude some events, but that belongs to the server code and would hit other callers too. Deferring here keeps the change local.

I'll add a helper, shuaXinHouBianJi, declared in the header. It checks for an open editor, meaning a visible direct child widget of the view's viewport. It uses qtv_BiaoGe from quanju.h and returns false if the table does not exist yet. While an editor is open, it polls again after 50 ms. Otherwise it clears daiShuaXin and refreshes. The flag stays set while waiting, so more data changes don't queue more timers. A test should change data while an editor is open, commit the edit, and check that the view survives and that exactly one refresh follows.